The main window has no working Cut, Copy or Paste. The commands exist but sit in no menu, have no shortcuts and do nothing, so ships cannot be moved between campaigns or copied out as text. Right-clicking a ship card offers nothing. Opening, importing or reverting a large campaign shows only a wait cursor, with no sign of progress and no way to stop. Several menu items lack access keys or share one with a neighbour. Wanted: clipboard commands for the highlighted ship, a card context menu, visible and cancellable loading, and unique access keys in each menu.

Today CreateEditMenu registers ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE with a null menu. They get text and status tips but appear nowhere, and ConnectCommands attaches no handler to them. The view tracks a highlighted ship in m_nCurrentShip, but nothing outside the view learns when it changes. So the pieces for clipboard work exist only as names. I'll move the three actions into the Edit menu, in their own group after Undo and Redo, and give them QKeySequence::Cut, Copy and Paste so each platform gets its usual keys.

The view already owns the document and the highlighted ship, so that is where the work belongs. The frame only routes commands to CutCurrentShip, CopyCurrentShip and Paste. Enabling is the subtle part. Cut and Copy depend on whether a ship is highlighted, which I'll expose as CanCopy. Paste depends on whether the clipboard holds records, and the clipboard can change in another program at any time. I considered refreshing on the Edit menu's aboutToShow, the way Revert is handled, but that misses the keyboard shortcuts, which fire without the menu opening. Instead, one UpdateClipboardCommands runs at startup, on a new currentShipChanged signal from the view, and on QClipboard::dataChanged. For currentShipChanged to cover every path, SetCurrentShip has to emit it. OnUpdate also clears the highlight when ships vanish, and it should go through SetCurrentShip rather than assign the field. Otherwise Copy stays enabled on a ship that no longer exists.

The right-click menu on a card should offer the window's own Find and Copy actions rather than copies of them. Then their shortcuts, enabled state and status tips stay in one place. So the frame hands Action(ID_EDIT_FIND) and Action(ID_EDIT_COPY) to the view through SetCardCommands. The view adds Edit Ship and Print This Ship beside them. A mouse right-click first moves the highlight to the card under the pointer. The menu key keeps the current highlight. If nothing is highlighted, no menu appears.

With Copy now in the Edit menu, its &C collides with S&cenarios, so Scenarios moves to Sc&enarios. Find &Next collides with &Nations, so it becomes Find Ne&xt. Re&vert probably clashes with another v in the File menu, so I'll use Revert &to Saved. Recent File and the three Tools print and export entries get access keys so every item can be reached from the keyboard. I'll check each menu once more for leftover duplicates. The ship editor's Save button also changes, so any test that compares its text needs updating.

Loading currently runs OnOpenDocument or ImportCampaignJsonFile inside a WaitCursor block. The window freezes with no feedback and no way out. I'll run each load through RunWithProgress, passing a Progress into the loader. That means OnOpenDocument, ImportCampaignJsonFile and the document export signature each need a Progress parameter, and the view's export and print paths need the same. When RunWithProgress returns false, probably because the user cancelled, OpenDocumentFile, OnFileImportJson and OnFileRevert return false at once. Since loading already goes into a separate CBrinnowDoc, cancelling leaves the open campaign untouched. The success flags start as false so that an interrupted run never reads an unset value.

Tests should pin down several behaviours. Cut and Copy turn on and off as the highlight appears and clears, including when the highlighted ship is deleted. Paste follows the clipboard contents. Cutting and pasting each form a single undoable step. Cancelling an open, import or revert leaves the document and recent-file list as they were. A failed open still drops the file from the recent list.